The list benchmarks and the window benchmarks each carry their own copy of the same setup. Both define their own helper that reads the task count from a benchmark's first argument. Both define their own row-command enum. Both hold a four-case switch that runs a command and then, untimed, runs its counterpart to put the row count back. The load benchmark also builds the fixed clock, date format and quiet desktop by hand. These copies can drift apart, and the put-back pairing should live in one place. Nothing measured should change.

Today the file-load benchmark builds its own testing::QuietPlatform, a FixedClock at 2026-06-10 plus 0.375, and a DateFormat on top of that clock. LoadedList in the shared header builds the same three members again. RowCommandOnLargeList switches over Add, Delete, Replicate and Increment. Each case runs the command, pauses timing, and then runs the inverse: Add is undone by Delete, Delete by Replicate, Replicate by Delete, and Increment has no inverse. WindowRowCommand repeats that same table, but through button clicks. Each file also defines its own Tasks helper. The pairing of each command with its put-back is the real duplicated knowledge, and the two copies could diverge silently.

I'll move the fixed clock, dates and platform into a shared ListContext base that LoadedList inherits from. The load benchmark can then construct a bare ListContext and pass its Ui and Dates to each fresh ToDoList. Tasks moves to the header as an inline function. The header also gets the RowCommand enum, with a NoCommand terminator, and a kPutBack array indexed by command. Each benchmark then only needs a way to run a command. In the list benchmark that is a static array of ToDoList member-function pointers. In the window benchmark it is an array of button names. I prefer this to sharing the switch through a callback, because the mapping becomes data that both sides read.

Edge cases: the handler table's order must match the enum, and kPutBack covers only the four real commands, so NoCommand must never be used as an index. Increment maps to NoCommand, so the loop skips the put-back and the row count is unaffected. The existing check that the row count equals Tasks plus one still catches a wrong pairing. Benchmark registrations and their argument ranges stay as they are, so the results should remain comparable.